The main window handles its secondary windows (parameters, connection, about box, player windows, setup wizard) in scattered, copied code. Each place repeats "find the language file, apply it if present", and keep-on-top, closing and language refresh each walk the same dialog list by hand. The copies have already drifted: the parameters and connection dialogs join the list without taking the current keep-on-top state, unlike dialogs added the normal way. I want one consistent way to register, translate, raise and close these windows, so a new dialog cannot silently miss one of those behaviours.

Today TForm1 keeps a QList of QPointer<QWidget> in m_dialogs. closeEvent walks it and closes each live entry. loadLanguage builds a list of the main window plus every live dialog before handing it to WidgetLanguageApplier. setOnTop applies KeepOnTop to the main window and then to each dialog. addDialog appends to the list and applies the current on-top state. Separately, paramDialog, connectDialog, aboutWindow and the wizard's speak lambda each work out LanguageFile::languageFilePath against the resource folder, skip an empty path, and apply a fresh LanguageFile to one widget.

The cause of the drift is that "register a dialog" has two spellings. paramDialog and connectDialog push straight onto m_dialogs rather than going through addDialog, so they never get KeepOnTop at creation; they only pick it up the next time setOnTop runs. That is easy to miss because the list is a bare container that anyone in TForm1 can append to.

I am moving the list, the resource folder and the main window pointer into a small SecondaryWindows object owned by TForm1. It offers add (register plus on-top), speak (translate one window in a named language if a file exists), addSpeaking (both), all (main window plus live dialogs, for loadLanguage), closeAll, setOnTop and isOnTop. The alternative the code suggests, turning the repeated language lookup into one more private TForm1 helper, would fix the copying but leave m_dialogs open to direct appends, which is the very cause of the on-top gap. A separate type with no public access to its list closes that. addDialog stays as a one-line forward because setPlayerTestWindow and setPlayerDetailWindow, and probably other callers, use it.

Ordering matters. The member is constructed from m_model.paths().resourceFolder(), so in the header m_windows has to be declared after m_model; it is, right below it. It also holds `this` before QMainWindow setup finishes, so the constructor must only store the pointer, not touch the window. isOnTop reads the main window's flag through the helper, which should give the same answer as KeepOnTop::isOnTop(this). The about box keeps its rule: before start-up is done it only marks m_aboutProblems and waits for the start-up language change, afterwards it speaks the stored language right away; that becomes an if/else instead of two ifs on m_startUpDone. The wizard is not registered, since it is a modal local that dies at the end of runSetupWizard; it only uses speak, and the languageChosen connection keeps working because the lambda captures the wizard by reference. Each call site keeps the language it passed before, m_loadedLanguage for the parameters dialog and the stored setting for the others.

Dead dialogs must stay harmless: closeAll, setOnTop and all have to skip null QPointers, as the closing and language loops did, and add must ignore a null widget as addDialog did. The header also loses m_dialogs; I should check whether the QList include is still needed elsewhere there before dropping it.

A test should pin down that a parameters or connection dialog created while keep-on-top is on comes up on top, that toggling keep-on-top reaches every live dialog and tolerates a deleted one, that a language change retranslates the main window and all registered dialogs, that a name with no language file leaves the widget untouched, and that closing the main window closes every registered dialog.